The indicator diagram window ends at the thermal calculation. The course project's next sections (the external speed characteristic, the heat balance and the crank kinematics) cannot be worked through over the same run. They should appear as a further page of that window and follow the current run.

Today IndicatorDiagramWindow has four tabs: the p–V diagram, SweepPanel, SensitivityPanel and DesignCheckPage. setRun hands m_run and m_settings to the last three of them, and there is nowhere to carry the completed run on into the rest of the course project. I want a fifth page, a CoursePage with its own inner tabs for the three sections. Giving each section its own top-level tab would crowd the tab bar. That matters because the window sets its least width so every tab shows without scroll buttons. CoursePage derives the rated point from the run once and passes it to every section. When the run is empty it passes an empty optional, so the sections have to handle having no run.

In the header this means forward-declaring CoursePage, adding an m_course member that starts as nullptr, and extending the class comment to describe the fourth and fifth pages. The source file builds m_course next to m_check, adds it as the "Course project" tab, and calls m_course->setRun in setRun. A test should check that the fifth tab exists with that title and that setting a run, or clearing it, reaches all three sections.